Display devices reach the display they draw through a process-wide accessor instead of knowing their own display. So a device cannot be built for, or tested against, any display but the single global one, and the window code keeps a static "active device" pointer on the side. Each device should draw the display it was created for, so displays stop being hidden singletons to their devices.

Today ImageFileDevice calls displayState() in DisplayOpen, ImageBegin and writeSelected. It reads the width and height, the selection, the drawing flag and the name, and it calls beginImage. The screen device and the NoDevice fallback do the same. So which display a device serves is fixed by a global lookup, not by how the device was made. A test that wants a FileDevice has to go through the singleton, and a second DisplayState could never have a working device. I am giving ImageFileDevice a DisplayState& member that its constructor sets, and every use goes through it. The logic stays as it is: fitTo and allocate still use the display's size, selected_ still comes from selection.frames, and clearing still happens only when drawing.

A reference suits this better than a pointer. The display owns the device, so it outlives the device, and a device with no display makes no sense. That change ripples out. FileDevice and PngDevice pass the display through their constructors. SelectDisplay hands d to each device it makes. NoDevice needs *this, so DisplayState gets a constructor, and the lambda that built the static state goes away. The screen device's window callbacks carry no data, so they need a file-level pointer to the open window's display in place of active_. The test fixture has to build FileDevice from displayState(). A test should check that a device made for a given display follows that display's size, name and selection.